In the row-comparison helpers, the column loops use a signed int index and then cast it to an unsigned size at every JSON array access. The casts are noisy and easy to miss in new spots. Make the index types consistent without changing what the comparisons do.

Both `wrongCells` and `asTheShop` walk nine columns with an `int c`. They index `keys[c]` directly. Each time they read a truth cell, they write `static_cast<std::size_t>(c)`, because JSON array indexing wants an unsigned size. The casts add nothing, since `c` is never negative. The bounds are fixed: 1 to 8 in `wrongCells`, which skips the first column, and 0 to 8 in `asTheShop`. The row loop in `asTheShop` already uses `std::size_t r`, so the column loop is the odd one out.

I'm making `c` a `std::size_t` and dropping both casts. The other option is to keep `int` and hide the cast in a helper, but that keeps the mismatch. No loop counts down or subtracts from `c`, so an unsigned index has no wraparound risk. The start values 1 and 0 and the `< 9` bound stay exactly as they are. Indexing `keys` still works with an unsigned index. The existing tests on wrong-cell counts and exact matches should pass unchanged. It may be worth checking that the build stays free of sign-conversion warnings.